Loading a datalog from memory always allocates and fills a buffer the size of a complete download, then copies the input into it. This happens even when the input is only a few bytes long. Loading from a file repeats the size checks and the 0xFF padding in its own code.

I want short inputs read where they are, with no full-size copy and no scan of slots the data never reaches. The results must stay exactly the same: any byte missing from the end still reads as erased flash. File loading should share the in-memory path, so the rules live in one place.

Today `LoadBytes` checks for an oversized or empty input. It then allocates `kFileSize - 1` bytes, sets them all to 0xFF, copies everything after the format byte, and hands that buffer to `Scan`. `LoadFile` has its own buffer and its own size and empty checks. It pads from `got` up to `kFileSize + 1` with 0xFF and calls `Scan` directly. `Scan` assumes a full buffer. It reads the header fields at fixed offsets, and it walks every one of `slotCount` slots starting at `kHeaderSize`. It visits from the write slot to the end, then wraps to the start, and keeps each slot whose first byte is not 0xFF and whose CRC16 comes out to zero.

The only reason for the full-size buffer is to make the missing tail look like erased flash. I can get the same effect without the copy by giving `Scan` the body pointer and its length. The header is small, so I copy whatever bytes exist into a local array of `kHeaderSize` that starts as 0xFF, and read the fields from that. For the slot area I work out `whole`, the number of complete slots the data covers, and `present`, which also counts a final partial slot. Both are capped at `slotCount`. A partial slot goes into a local array of `kRecordSize32` filled with 0xFF. I need to confirm that this is at least as large as every record size `Scan` can use. A slot beyond `present` would be all 0xFF in the padded layout, so its first byte would make it skip anyway. Leaving those slots out changes nothing.

The visit order is the subtle part. If the write slot is at or past `present`, the padded scan finds nothing from there to `slotCount`, and then reads slots 0 up to the write slot, which covers every slot that is present. If I clamp `start` to `present`, that becomes an empty first pass and then 0 to `present`, which is the same order. If `start` is below `present`, the first pass stops at `present` instead of `slotCount`, and the slots it drops are all erased ones. If the body is no longer than the header, the area is empty, both counts are zero, and I never touch the null `area` pointer. `store.Bytes` can also be sized to `present * size` rather than the whole store.

For `LoadFile`, the simplest change is to return `LoadBytes(buffer.get(), got, out)` once the read has finished. The too-large and empty checks, and the padding rule, then live only in `LoadBytes`. The file buffer probably still has to be one byte larger than `kFileSize` so an oversized file can be detected. I'll leave its allocation alone and drop the size checks and the padding that `LoadFile` does after the read. The header comments change too. `Scan` now takes `body` and `bodySize`, and `LoadBytes` is described as reading in place.

A test should compare each truncated input with the same bytes padded to `kFileSize` with 0xFF. It should check the stored record times, `WritePosition`, `Log_Version`, `Log_DevNum` and `Log_CPUid`. The cut points should include a cut inside the header, one in the middle of the write-position field, one exactly at the start of the area, and cuts on slot edges and inside slots. It should run with both record sizes and several write slots, including one well past the data.

One case needs an explicit check. A record whose last byte is 0xFF, cut by exactly that byte, has to survive, because the padding puts the byte back and the CRC still passes. The test should confirm that it is counted among the total records.